When the console updater cannot write the installation's data folder, or the settings file where the statistics answer is saved, the user is not told clearly which place failed or why. The run also does not end as a failed one. It should print an error that names the folder or file together with the system's reason, exit with 254, and leave the settings file exactly as it was. Separately, the per-file "Downloading:" progress percentages are only loosely checked today. The exact figures, and the closing 100% line, should be pinned down.

The console tests already run the program as a child process through `run`, with canned answers on stdin. One test reads every "Downloading: ..., Total downloading: N%" line from a real `-u` run against the demo source. It only checks loose properties: the first value is 0, each value is larger than the one before, and the last is below 100. Those values depend on how the demo files happen to arrive, so the test cannot state exact numbers. It also never checks what the final summary line says.

I want that behaviour to be deterministic. The fixture can hold the tasks with `useHeldTasks("files")`. With that, the run produces a known sequence for a.dat, b.dat and c.dat, and I can compare the whole list of lines with `EXPECT_EQ` on a `QStringList`: 0%, 10% and 40%. Each line carries the percentage the run had reached when the line before it appeared. I also want "Total downloaded: 100%, Result: Retranslation_successful" at the end. I replace the old loose test with this one instead of keeping both, because the two describe the timing of the percentage differently. Keeping the old test would leave a second, weaker statement of the same thing. I first assert that the exit code is not -1000, so a hang or crash is reported as such and not as a wrong exit code. With the old test gone, `<vector>` is no longer needed.

The larger need is unwritable places. Settings saving now reports failure instead of silently losing values. The settings manager throws an IOException that reads "The settings file X cannot be written: reason" and leaves the file as it was. The console program has to surface that, and the same goes for a data folder it cannot write at start-up. I test both through one table of cases, so the two messages and the exit code stay consistent. The data-folder case runs `-u -k` with no answers and expects "Larkspan error: The installation's data folder cannot be written: '<path>': <reason>". The settings case runs `-u` and answers "y\ny\nn\n", so the run reaches the point where the statistics answer is stored. It expects "Larkspan error: The settings file <canonical path> cannot be written: <reason>". The two messages differ on purpose: the folder path is quoted and uses the plain `path("Data")`, while the file is named by its canonical path, as the manager names it.

Both cases must exit with 254. In both, the output must end with the message, and the settings file's bytes must be the same before and after. I read them before each case because each case could change the file. The reason text comes from `std::strerror` on the error that `ReadOnlyFile` reports. That avoids hard-coding EACCES versus EPERM, and it is why `<cstring>` is needed.

For edge cases, `ReadOnlyFile` may fail to take effect, for example when the tests run as root. In that case the test skips instead of failing falsely. The data folder has to exist before it can be locked, so I create it with `QDir().mkpath` first. Each case goes under its own `SCOPED_TRACE` so a failure says which place it came from.

Beyond this file, the program's start-up and settings-saving paths probably need to catch these errors, print them under the "Larkspan error:" prefix and return 254. That still needs a look, along with the shared unwritable-places test helper. The presenter and settings-manager tests cover the same failure from their side.